Controls in the component layer don't report the mouse. A form can hook clicks and double clicks, but it can't handle mouse-down, mouse-move or mouse-up on a control. So code ported from the original component library can't attach its mouse handlers; drag gestures and right-button logic are examples. Each control should raise these three events in its own coordinates, with the button and shift state. This should also happen when the press lands on an inner part of a wrapped widget. A composite panel like the select panel should expose these events for its parts too.

Right now TControl carries only onClick_ and onDblClick_, with Click() as the single virtual hook. The platform's event filter routes key events and focus entries to forms and controls, but it does nothing with mouse presses, moves or releases. There is no place for a mouse handler to live, and no path that would call one. I'll add TMouseEvent and TMouseMoveEvent members with getters and setters, plus virtual MouseDown, MouseMove and MouseUp. Each virtual only invokes its handler, so subclasses can override them the way Click() is overridden.

The routing has to find the owning control of any widget, not only TWinControl. A label, for example, might not be a windowed control. WinControlOf won't do, so I'll add a sibling ControlOf that walks parentWidget() and casts to TControl. The router maps the position into that control's coordinates. One catch is that Qt forwards an ignored mouse event up the parents as a copy. I'll drop a repeat when the type, timestamp and global position match the last event and the new widget is an ancestor of the last receiver. That way a control isn't notified twice. I'll hold the last widget in a QPointer so a destroyed widget can't dangle.

The select panel then forwards its parts' mouse events. The edits and the list report themselves in their own coordinates. The labels, inner panels, type box and buttons report the panel, with the point mapped into it. Tests should check a single delivery per press on a nested inner widget, the mapped coordinates, the button and shift values, and forwarding with the panel as sender.